The configuration summary counts leave out findings that the configuration accepts, but nothing tells the user that. A scan reports notices about changes in what is hidden. For example, a clone group may now be named with a copy at a different place, so an accepted entry written for the old name may stop matching. The summary should tell the same notices on standard error, so that users are not misled by the counts.

Today `build_configuration_summary` loads the configuration strictly and runs `run_pipeline` once. It then writes the summary JSON, and it never says anything about the hiding notices a scan would print. I want the summary to tell them the way a scan does. Before the strict `as_written` load, I call `hiding_notices_shown()` on the context's configuration. That takes the notice duty on here, in place of the lines the strict path would otherwise give. After the pipeline succeeds, I run `hiding_notices(context, &*report)` through `format_diagnostic_lines` and write the result with `platform::write_stderr` if any notice exists. Stdout keeps only the JSON, so existing consumers do not change. If the pipeline fails, no notice is written.

The MCP tool runs the summary in a child process, and the child's stderr is not part of the answer. So `run_configuration_summary_tool` now takes `ServerScans` and builds a `ScanContext`. It tells the configuration notices itself and prepends them to both the error result and the success result. The header comment also needs updating. A test should check that a summary with a relocated clone copy writes the notice to stderr while stdout stays clean JSON. It should also check that the MCP answer leads with the notice.